Out-of-memory failures are reported inconsistently. The hexadecimal conversion of binary data raises its own user error with a file-local site number, and the transaction code does the same through a private helper. Every out-of-memory failure should be reported through one shared path, so the host sees one uniform error.

Today s_bBinaryToStringHexa sizes a scratch buffer with a nothrow new, and only when count is at most 0x3FFFFFFEu. On failure it calls CNAError::g_RaiseUserError with NA_ERRORTYPE_DEFAULT, NA_SRC_CONNECTION, the local kSiteHexaMemory, no connection and code 12. The transaction code has a local RaiseNoMemory helper doing the same thing with its own site constants. So each out-of-memory report carries a different file and site pair for the same condition. I'll call CNAError::g_RaiseNoMemory with a null connection here, since this is a static with no connection at hand. Its exact type, source and site still need a look in its definition. The transaction paths pass their connection to it.

kSiteHexaMemory then has no use. I drop it from the enum and keep 8, 9 and 11 as they are, so no other site renumbers. The same goes for kSiteNestedNoMemory and kSiteCnxNoMemory in the transaction file. The early return for a zero count is unchanged. The oversized-count case still ends up on the no-memory path. A test should force the null buffer, for example with a count above the limit, and check for FALSE. It should also check that the raised error matches what g_RaiseNoMemory produces from the transaction paths, and that it carries no connection.